k3client reads its command line by hand. It has no --help or --version, and any mistake only prints the bare usage text with status 2, without saying what went wrong. The tool should take the same shared command-line handling as the other programs. It should offer --help and --version, give specific errors and document its options, so that its behaviour matches theirs.

Today parseClientArguments returns an optional ClientCommand. It takes "--init URL" only when that is the first two arguments, then looks up the command name and counts what follows it. Every failure collapses to nullopt, and main prints kClientUsage and returns kExitUsage, which is 2. There is no way to report why a line was refused, and there is no path for help or version output, which should exit 0 and print to stdout. The other tools are moving to a shared reader in tools/command_line.h that yields a CommandLineStop. So I return a ClientArguments that holds either a command or a stop, the same shape as k3replay's ParsedArguments. main then only calls finish on the stop.

kExitUsage becomes kExitBadCommandLine so the status stays shared with the other tools. It is probably still 2, but that needs a check. Edge cases: an empty --init value, or an empty default when neither the primary URL nor K3_INIT_URL is set, must still be refused. History counts need the same isCount rule, and date needs its operand. Tests should pin down --help and --version stops, a missing or extra command, a bad count, and an empty endpoint. Each should give its status and a message, alongside the existing successful parses.